The wallet transactions screen still builds its Sync, Retry and "Load more" controls from the older standalone button classes, FilledButton and FlatButton. Other screens, such as login, are moving to the shared widget kit. That leaves the app with two button implementations whose styling, spinner and busy-state behaviour can drift apart. The wallet transactions screen should use the same kit button as the rest of the app. The goal is one consistent look and behaviour, and eventually retiring the old classes. What users see and do on this screen should not change.

Right now `renderHeader` creates `m_syncButton` as a `FilledButton`. It configures the button with `setFontPx`, `setSpinnerSize`, `setBusyLabel` and `setBusy`. The error state in `_buildBody` and the pagination footer in `renderList` each create a `FlatButton`. Both take an optional icon, a label, an accent colour lambda, a size of 14 and a parent. The header declares `m_syncButton` as a `FilledButton*` and forward-declares that class. I want all three controls to come from the kit's `Button` in `widgets/kit/button.h`, which matches what the login screen is moving toward.

The kit gives me factory functions, `Button::filled` and `Button::flat`, instead of separate subclasses. The filled and flat styles therefore share one type. I can construct them with the same arguments the old constructors took, so the colour lambdas, sizes, parents and the `std::optional<char16_t>` icon stay as they are. The load-more button still passes `std::nullopt` while `m_loadingMore` is set, so no icon shows during loading. A few setters have different names on the kit type. `setFontPx` becomes `setTextPx`, and `setSpinnerSize` becomes `setSpinner`. I'll need to check that `setIcon`, `setBusyLabel`, `setBusy` and the `QAbstractButton::clicked` signal behave the same on `Button`. The fixed width is computed from `sizeHint()` plus 24, so a different padding in the kit would change that width.

In the header I'll change the forward declaration and the member type to `Button`. Any other code that treats `m_syncButton` as a `FilledButton` also needs a look. For tests, I'd pin the object names `walletTxSync`, `walletTxRetry` and `walletTxLoadMore`. Clicking Retry should still call `_load()`. The sync button should show the busy label and spinner while `m_syncing` is true.